Number text is parsed by several hand-written loops: the INI integer lookup, the command-line decimal reader, and the hexadecimal helper. Each checks emptiness, digits and overflow its own way, mostly by text length. I want one shared set of parsers so these rules agree everywhere.

IniFile::integer rejects empty text or text longer than 18 characters, sign included. It takes one optional leading '+' or '-', rejects a lone sign or any non-digit, and accumulates digits. Because the limit counts characters and not value, a signed number gets one digit fewer than an unsigned one. The CLI decimal does the same with a 9-character cap but takes no sign. parseHex uses a per-digit value bound instead. I'll move these into a common number-text unit and give each caller a value range. For the INI lookup that is parseDecimal with ±999999999999999999, and for the CLI it is parseUnsigned capped at 999999999, narrowed back to uint32_t.

I'm taking parseHex and digitValue out of the hex utilities. Their header includes the new one, so existing parseHex callers probably still compile, but that needs a check. A range bound instead of a length cap probably changes edge cases such as an 18-digit negative number or zero-padded text, so I have to confirm parseDecimal's rules. Tests should cover empty text, a lone sign, '+', stray characters, exactly the bounds, and one past each bound.